The Holzhammer export builds all three band files as whole byte arrays in memory before anything is written. Along the way it copies every call, serial and frequency into separate strings and re-keys hash tables on them. On large logs this costs time and memory for no gain. I want the three band files to be writable straight into their destinations as the pass runs, with far less copying per record. The output must stay byte-for-byte the same, including dupe marking, the 12-byte call rule and the 20-byte column cut. Callers that want the three byte arrays must still get them.

Today holzhammerTexts owns an ExportText inside each BandFile, fills them row by row, and at the end calls take() into a std::array of QByteArray. For each row it copies the frequency into a QString to key a QHash<QString, int> that maps frequency text to band file. It copies the call and serial into QStrings too. It keeps worked calls in a QSet<QString> holding cutBytes(call, 12) copies. The column helper also allocates a cut copy whenever a value could exceed 20 bytes. None of this needs owned strings, because the LogRows data outlives the whole pass.

My plan is to split the work. A new holzhammerWrite will take three ExportText pointers, so a caller can point them at file-backed texts and stream. holzhammerTexts stays as a thin wrapper over three local texts that returns the taken arrays, so existing callers keep working. BandFile will hold a reference to its text rather than owning one. It will need an explicit constructor, and the files array will be built from the three outputs.

For the frequency-to-band lookup I'll use the PerText<int> cache, keyed by views, as the scoring code does for its bands, instead of a QHash of copies. I'll run it as a first pass that records each row's file in a quint8 vector (3 means no file) and counts rows per file. That count lets me reserve each worked set before it fills, so the set never rehashes mid-pass. The second pass then just reads fileOfRow. I could keep the lookup inline as it is now, but then the sizes aren't known up front.

The worked set becomes QSet<QStringView>, holding bytePrefix(call, 12) views into the row data. I'll do the dupe test with a single insert, comparing the set size before and after. The old rule was that a row is a dupe when the full call is already in the set, and since only 12-byte cuts are stored, a longer call never matches. So the row is a dupe only if the insert added nothing and the kept prefix equals the whole call. A long call whose prefix is already present is not a dupe, and the insert is harmlessly a no-op, just as the old code re-inserted the same cut. A short call that equals an earlier long call's prefix is still a dupe, as before. holzhammerPoints still takes a QString, but now only non-dupe rows pay for it. column will always pad bytePrefix(value, 20), which drops the copy and the three-bytes-per-unit shortcut.

The risks are around views. Every view has to point into rows, which lives for the whole call, and bytePrefix must return a slice of its input, not a temporary. I still need to confirm that bytePrefix cuts exactly where cutBytes did, especially when a multi-byte character or a surrogate pair straddles byte 12 or byte 20. Otherwise both dupe detection and column widths drift. Headers are still written before any row and footers after the last, and writeFooter now gets a const BandFile, so it should only read the file.

A test should compare output against the current behaviour. It should cover repeated calls, calls longer than 12 bytes, a short call matching an earlier long call's prefix, and non-ASCII calls cut mid-character. It should also cover column values over 20 bytes, rows on bands outside the three files, and many rows sharing a frequency text. Finally, it should check that holzhammerWrite into sink-backed texts produces the same bytes as the holzhammerTexts wrapper.